The channel grid's option texts (W/N, Scan, Tx Power, Opt Signal, PTTID, BusyLock) and the column headers are currently hard-coded in the editor widgets. As a result, the model that now owns and checks the working channel table keeps its own copy of the same vocabulary. The option choosers should take their entries from a single definition shared with the model, so that the two cannot drift apart.

At present CellEditors::OptionEntries(int column) is a switch that returns a QStringList for columns 5 to 10, for example "Wide"/"Narrow" for column 5 and "Close"/"Carrier"/"QT/DQT" for column 10, and it returns an empty list for any other column. Create builds one QComboBox per option column and fills it from that list. The rest of the editing work is moving into the model. Committing tones and options, the default texts for a new row, and the column headers now come from model code that works in std::string. So this editor-local table is a second place where the same option words are written down. If the two copies ever differ, a chooser could offer text that the model rejects.

I want the entries to come from the model's channel-columns header. That header holds plain std::string_view entries, so the model stays free of Qt. I will add model/channel_columns.h, delete the local OptionEntries definition, and turn each view into a QString with fromUtf8 when I add it to the combo box. I still need to check that the model's OptionEntries keeps these exact texts and this order per column, and that the header declaration in cell_editors.h no longer declares the removed member. A test should check that each optionChooserN lists exactly the model's entries, in order, for columns 5 to 10.